When SPMV_SCAN_PATH is set to something that isn't a scan path, such as a typo or the wrong case, or to a path this processor can't run, the run goes ahead on another path and nothing in the report says so. Anyone comparing scan paths can then record numbers they believe came from a different path. The report's warnings should say when the setting was not honoured and which path ran.

Today run_warnings collects load, oversubscription, spread, governor, SMT and short-timing warnings. Nothing compares the SPMV_SCAN_PATH environment setting with the scan path the read actually took, so a bad or unrunnable setting stays hidden. I'll add one more warning kind, "scan_path", judged from two new WarningInputs fields: the setting, present only when the variable is set, and the name of the taken path. The code that builds the warnings' JSON fills them by calling getenv, and from record.read's scan_path when there is a read. Without a setting there is no warning. If scan_path_named doesn't recognise the setting, the message quotes it, lists baseline, sse4.1 and avx2, and names the taken path as the best this processor runs. If the setting names a real path but scan_path_name of that path differs from the taken one, the processor couldn't run it, and the message says so.

I'm judging against the recorded taken path rather than re-probing the CPU here. That way the message reflects what actually ran. An empty string counts as set, so it should warn as an unknown name. The tests need to pin down several cases: a setting that matches gives no warning, the wrong case "AVX2" warns, an empty setting warns, and avx2 set while sse4.1 was taken produces the "cannot run" text. The header's list of kinds and its declaration need updating too.